File names are byte strings, but today a name whose bytes are not valid UTF-8 cannot be opened again once it has been read. An invalid byte becomes the Latin-1 character of its value, and turning that text back into bytes gives the UTF-8 encoding of that character, not the original byte. The file system then can't find the file. Names read from disk must go back to the file system exactly as they were. The same name should still be shown, logged and sent to the server in readable form, with each stray byte as its ISO 8859-1 character.

At the moment FromUtf8 decodes with DecodeUtf8Sequence. When that returns 0, it takes the byte's value as the code point and moves on one byte. So byte 0xE9 becomes U+00E9, and ToUtf8 later writes that as two bytes. The mapping is lossy in that direction. Two different byte names, the invalid byte and its correct UTF-8 encoding, also collapse to the same text. That is fine for readable text, but it breaks any path we decode from a directory listing and then reopen.

I don't want to change FromUtf8 itself. Its Latin-1 fallback is what other callers want, such as query text and server names. Instead I'll put the decode loop in a shared DecodeUtf8 template that takes a callback for each invalid byte. FromUtf8 keeps its current mapping. A new FromNativeBytes maps the byte to a lone low surrogate, 0xDC00 plus the byte. Valid UTF-8 covers every byte below 0x80, so only U+DC80 to U+DCFF can appear this way. ToNativeBytes walks the text and writes each kept surrogate back as its raw byte. It hands the runs between them to ToUtf8, so ToUtf8 never sees a kept surrogate. DisplayName subtracts the base, which gives the Latin-1 form for the user, the log and the server.

The tricky case is a real surrogate pair whose low half happens to fall in DC80 to DCFF. IsKeptByte only counts a low surrogate as a kept byte when no high surrogate comes right before it. That check is why ToNativeBytes and DisplayName look at the previous code unit instead of the value alone. Whether DecodeUtf8Sequence rejects UTF-8-encoded surrogates (ED B2 80 and similar) still needs a look. If it accepts them, such a name would decode to a lone U+DC80 and come back as one raw byte instead of three.

Callers also have to change. Code that lists a folder or opens a file should use FromNativeBytes and ToNativeBytes. Anything shown or logged should go through DisplayName, and the header needs to document all of this. Tests should cover several things: any byte string, including stray 0x80 to 0xFF bytes next to valid multibyte characters, round-trips through FromNativeBytes and ToNativeBytes exactly; a four-byte character whose low surrogate lies in the kept range survives unchanged; DisplayName yields Latin-1 for kept bytes and leaves everything else alone; and FromUtf8 still gives its old result.